When a workspace move finishes, the week's change marks are written to the options file one flag at a time. Each flag is its own file write. If the file cannot be written, the user may see the failure box once per flag. The file can also end up holding some flags and not others. I want the whole set written in one go: either every flag lands in the file, or, on failure, every flag stays in memory for the run and the user is told once.

Today finishMove walks the marker file's keys and calls WriteSaveAlter for each numbered one. Each call goes through WriteOptionString, which opens an IniFile, writes one key and then keeps the result in memory. On a failed write that step refuses or remembers the value and reports the failure. So N flags mean N separate reads and writes. A failure partway through can leave the file half updated, and the report can come up more than once. I'd rather not hack a "report once" flag into the single-key path. The cleaner fix is to pull the memory-and-report logic out of WriteOptionString into a private helper, keepWritten. A new WriteOptionStrings then opens the file once, uses beginChanges, writes every key, and calls saveChanges only if all of them succeeded. Every key then gets the same overall written result passed to keepWritten. A thin WriteSaveAlters builds the SaveAlter<n> keys, and finishMove collects its flags and calls it once, skipping the call when there are none. The single-key path behaves as before.

The test should cover both cases. In the good case, SaveAlter0, 4 and 10 all read back from the file with their values. In the failing case, made with IniFile::setWriteFailure, the file bytes stay unchanged and both flags read back from memory. The scripted prompter should show exactly one box. After ResetOptionsMemory, the read should fall back to the file value, not the remembered one.